Eight column toggles (the Goster and Y check boxes for timer, hex, CRLF and checksum) are saved to and restored from the [Durum] section. Today each stored key sits beside a separately written pointer to a window member. The two names must agree by hand, and for the CRLF Y toggle they already differ in letter case. I want the stored key alone to identify its check box, so the list cannot drift out of step with the widgets. Existing settings files must keep working: same key names, toggles checked when a key is missing, and [Durum] still overriding [Component].

The list of column toggles is a table of pairs: a key string and a pointer to a TForm1 member. SaveData walks the table and writes Flag of each box's checked state under its key in Durum. LoadRows walks it after ApplyStoredValue and LoadLazyRows, so the [Durum] entries of toggles that are also stored under [Component] win. It sets each box checked when the stored string equals Flag(true), with Flag(true) as the default. The pairing is maintained by hand. "CheckBoxCRLFY" points at CheckBoxCrlfY, while every other entry's key equals its member name exactly. The table also depends on TForm1's member layout from namespace scope.

I would rather let the key name the box. The table becomes a plain array of key strings. Both loops resolve the check box with Find<QCheckBox> on the key, which the window already uses for name lookup. Keeping the member pointers and adding a check that they agree would keep the duplication I want gone. Renaming the stored key to match the member would break existing settings files, so the key text must stay as it is.

The risky case is the CRLF Y toggle. Its key and its widget name differ only in letter case, so this works only if Find matches object names without regard to case. I need to confirm that in Find's implementation before relying on it, and I will record the assumption in a comment on the table. If Find returns null for any key, both loops would dereference it and crash, so every key must resolve. The order in LoadRows stays after LoadLazyRows, so the precedence of [Durum] over [Component] is unchanged. The default of Flag(true) for a missing key also stays.

A test should save with each of the eight toggles in a known, mixed pattern, then load into a fresh window and check that each box comes back with its own state. It should also check that the CRLF Y toggle is written under "CheckBoxCRLFY". A second case should load a file with no Durum toggle keys and expect all eight boxes checked. A third should give conflicting [Component] and [Durum] values and check that [Durum] wins.